Today, a platform has no means to say that the default control address cannot be worked out. On Windows that address holds a key kept in a file, and reading the file can fail. `--send` without a name should then report why and exit with an error, not go on with a bad address.

Right now `control_channel::default_address()` returns a string with no way to fail. The Unix channel builds it from `XDG_RUNTIME_DIR` or from `/tmp` and the euid. The none channel returns "control". On Windows the name has to include a key read from a file, and that read can fail. Under the current signature the only option there would be a made-up or empty address. I am giving the method an error out-parameter and using an empty return to mean failure. This matches the `listen(address, bool, error)` style the interface already uses, so I prefer it to throwing or wrapping the result. The comment on the method has to say that empty means failure.

The Unix and none overrides ignore the new parameter. `send_control_command` has to check for an empty address, print the message with `program_name`, and return 1 before calling `reach_run`. Other callers of `default_address` probably exist, such as the listening side, and still need a look. A test should pin down that a failing channel makes `--send` exit with 1 and print its message.